The overview's age column prints everything in hours, so a well that has been silent for months or years shows a long, hard-to-read hour count. Up to two days the age should stay in hours; from two days on it should read in days, with one decimal.

Today age_text rounds the age in seconds to tenths of an hour with (*row.age + 180) / 360. It prints whole and tenth parts with a comma and an "ч" suffix, so a long-silent well reads as a very large hour figure. I want to keep hours below 48 * 3600 seconds and switch to days ("сут") at and above that value. The same tenths-with-comma form and half-up rounding stay, with the unit set to 3600 or 86400. I am generalising the expression as age * 10 plus half a unit, divided by the unit. I am not writing a second hard-coded divisor. The multiply by ten no longer fits in uint32 for large ages, so I widen to uint64 before multiplying.

The edge cases sit at the boundary. One second under two days should still print "48,0 ч" because it rounds up in hours. Exactly two days should print "2,0 сут". A very large age such as 1000 days plus a tenth should print "1000,1 сут" without overflowing. Those three belong in the test. The header comment also needs updating to describe both units, and its example should use the comma form that the code actually prints.